Reading in an official text for a state, or putting the program's sample back, is fragile today. Only one previous text is kept, so a second read-in loses the one before. When a step fails part way, files can be left half-moved. Errors are vague and name neither the file nor the cause. A restore trusts whatever sits in the kept sample copy. I want the last two texts kept, and every failure to leave things as they were. Messages should name the file and say why it failed. The copies made and the sample put back should be verified first.

Right now installStateDocument copies the source to a ".neu" file beside the target. It then copies the old target over the single backup, copies it to the sample copy if the caller says it is the sample, and renames the temporary over the target. copyOver removes the destination before copying, so the old backup and the old sample copy are gone before we know the read-in will succeed. Errors are fixed sentences like "Die bisherige Fassung konnte nicht gesichert werden." with no file and no cause. restoreSample is worse. It renames the file beside the program to the backup and then renames the sample copy into place. If that second rename fails, the state has no file beside the program at all, and the method returns only Failed. It also never checks that the kept copy is still the sample, or even readable.

Sprinkling more cleanup into each error branch would not be enough, because the steps are not reversible. I want a small journal object, Steps, that records each rename and undoes them in reverse in its destructor unless commit() is called. It also removes the temporary files it was told about either way. Every rename then goes to a free name, so it can be undone. The only rename that overwrites is the final one, temporary over target, which the operating system does as a whole. Files to be replaced are first set aside under ".alt" names, and those names are cleaned up at the end. The catch-all handler then really means "what was done is undone".

Keeping two texts means backupPath takes an age, with ".vorher" for 1 and ".vorher2" for 2, and kKeptVersions goes in the header. keepAsNewest sets the oldest aside and shifts each older one up a place, then renames a complete file into age 1. The backup of the current target is made as a hard link where possible, since the target keeps its name until the new file replaces it. That needs no space and cannot stop half way, and the target's name then moves to the new file, leaving the link with the old one. The sample copy must not be a link: only one kept name may share a file, or a write in place to one would change the other. Where a real copy is made, I compare its size with the original and treat a mismatch as a full disk.

For the copy of the source I check that the source still exists, including after the copy, so a vanished download gets its own message. The library reports some failures as plain I/O errors. In that case I remove the partial file and ask writeProblem whether the folder could take that many bytes, falling back to failureCause. The temporary's size is compared with the source, and a check callback validates it. The same callback replaces the besideIsSample flag: installStateDocument asks check(target).sample itself. The caller in OfficialTexts passes a checkFile built on checkOfficialDocument instead of computing the flag.

restoreSample gets the check too and returns an outcome holding a result, an error and the sample path. If there is no own file and the file beside the program is a sound sample, there is nothing to restore. Otherwise, when the file beside the program is not a sound sample, the kept copy must exist, pass the check and be a sample, or nothing is touched. Without a check, a kept copy is what marks the file beside the program as no longer the sample. The own file and the official text beside the program both go to the newest kept slot instead of being lost.

Tests should show that three read-ins leave the newest text, "vorher" and "vorher2", and no temporary files. A failed read-in, whether from a missing source, a bad copy or an unknown state, should leave the folder snapshot unchanged, and its error should say why. A content-based check can stand in for the real one. Restore should refuse a damaged or non-sample copy and change nothing.